The .reg text reader accepts files that were cut off partway through writing. A hex list ending in a comma, a dword with fewer than eight digits, or a file ending on a continuation backslash all load quietly, giving values that are wrong or short. Such a file should be rejected so it is treated as damaged rather than trusted. Two more problems: a hex(...) type with too many digits overflows instead of being refused, and joining a long continued hex list slows down badly as the list grows. Full 32-bit types such as hex(ffffffff) must still parse.

Right now `ParseHexBytes` trims the input, reads two hex digits, skips blanks, and then accepts either the end of the string or a comma. After a comma the loop skips blanks again and breaks if the string has ended. So "01,02," returns true with two bytes, and the truncation goes unnoticed. I am restructuring it so every comma must be followed by another pair. It will skip leading blanks and return true only for an empty list. After that, each pass must read a pair, and the function returns true only when the string ends right after a pair. A trailing comma then reaches the digit check with nothing left and fails. I also count '\r' as a blank, since a stray carriage return should not break a list. I drop the `Trim` copy and scan `s` in place, with a `reserve` sized from the length.

For `dword:`, the check currently accepts anything from one to eight hex digits. A writer always emits eight, so a shorter number probably means the line was cut. I am tightening the check to exactly eight.

For `hex(N):`, `type` is an `int`, and it grows by `type * 16 + h` for as many digits as the parentheses hold. A long type overflows a signed int. I am making it a `uint32_t` and limiting `kind` to at most ten characters, meaning the parentheses plus up to eight digits. Then hex(ffffffff) still parses, while hex(100000000) and longer are refused. The cast on `h` keeps the arithmetic unsigned. I should check that whatever receives `type` afterwards takes an unsigned 32-bit value without narrowing it.

The line joiner has two problems. First, for every continued line it rebuilds `pending + trimmedEnd` and searches it for "=hex", so a long list costs time that grows with the square of its length. Second, when the input ends during a continuation, the leftover `pending` is pushed as an ordinary line. Together with the lenient byte parser, that loads a truncated blob as if it were complete. One alternative is to keep the concatenation and search only the new part. But whether a logical line holds a hex list depends only on its first physical line. So I decide `inHex` once, when a logical line starts, and track the continuation with an explicit `continuing` flag instead of `!pending.empty()`. I find the trimmed end with `find_last_not_of`, append the part before the backslash, and move `pending` into `lines`. If the input ends while `continuing` is set, parsing fails with "hex list cut off" at `pendingLine`.

There are edge cases to check. A continuation line made only of blanks becomes empty and simply ends the logical line. A backslash followed by trailing spaces still counts as a continuation, as it did before. A string value ending in a backslash does not continue, because its first line has no "=hex". Leading whitespace on continued lines is still stripped.

Tests should cover these cases. Hex types should parse at 7fffffff and ffffffff, and be refused at 100000000 and at very long values. A list ending in a comma should be refused, and so should a file ending on a backslash, plus a dword with fewer than eight digits. Blobs long enough to wrap onto several lines must still round-trip, as must "01, 02" with blanks and a '\r' before the end. A very long continued list should parse in reasonable time.